When the form-token endpoint answers with HTTP 200 but the body is not JSON (for example an HTML maintenance page), refreshing the data token must count as a failed token step. It must report a failure code and no name or token, so no form is ever posted without its token.

Today refreshDataToken POSTs to "/mapi/common/refreshToken". It yields (0, name, token) on a code-0 reply and the "retcode" on a refusal. When the request ends with no reply, from a transport failure or a spent refresh budget, it yields the error's code or -1000 with no name or token. A 200 response whose body is an HTML page falls outside all three cases. It is neither a transport error nor a JSON refusal, so I need to check how it is classified now and make sure it lands on the failure path rather than being read as a reply.

The right rule is that "no reply object" is the trigger, not "no HTTP reply". That puts a non-JSON page under the existing failure rule instead of adding another case. I am updating the header comment to state this. The test serves a text/html 200 page on kFormTokenPath and expects retcode to equal QVMNetworkClient::kNoResultCode, with neither name nor token set. I should check that this constant matches the -1000 fallback.